Today a form opens exactly at the position it was laid out at, and nothing checks whether it still fits on screen. With a larger display scale the window grows, so on a 1280×1024 monitor at scale 2 a window laid out at 405, 298 runs off the right or bottom edge. Opened this way, the window is cut off and its controls cannot be reached. The window should keep its laid-out position when it fits. Where it does not fit, it should move in just far enough to be whole inside the screen's usable area. That area can have an offset, for example because of a panel or a second monitor.

Right now TForm::applyWindowSettings ends with a plain move(m_position). That honours the layout but ignores the screen. The layout's coordinates assume the original scale, while the window's real frame size is in scaled pixels. So at scale 2 a 1280×1024 screen is effectively 640×512, and a 330×205 window at 405, 298 overhangs. I want the smallest correction: shift right-or-left and down-or-up only by the amount it overhangs. I don't want to re-centre, because that would throw away the laid-out position even when only a few pixels are missing.

I'll put the arithmetic in a pure function, fitInside(window rect, area rect) returning a point. That way it can be tested without a display. The form side then asks for the screen at m_position, falling back to the primary screen, and uses that screen's availableGeometry, which already excludes panels. The window rect has to use the framed size, not the client size, and that size may only be known after the window system adds the frame. So I'm wrapping the placement in a helper, placeFramed, which takes a callback given the framed size.

The edge cases have to be pinned exactly. A window touching the bottom-right corner exactly stays put, and one pixel over moves back by one. A window can be out on two axes at once. It can be out left and above, which clamps to the area's top-left. An area with a non-zero origin is respected. A window larger than the area keeps its top-left edge on the area's edge rather than its bottom-right. The existing unit test that compares form.pos() to 405, 298 must accept either the exact position, when it fits, or a fully contained frame that meets the right or bottom edge.